A page shown in the browser control can read any file its host process can reach: the page itself, pages it navigates to, and its scripts, style sheets and images. Hosts need a way to keep a page and everything it names inside chosen folders. Anything outside those folders should be refused and logged, not read.

Today PageHost gives the page machinery fonts, images, repaint requests and ClientServices, but nothing that limits where files come from. Page::Open, the style sheet reader in PageCore, RunPageScripts and PageCore::Navigate all resolve a path and read or go to it with no restriction. Every reader gets its host through PageHost, so the limit belongs there. I'll add a virtual Confinement() that returns a const pointer to the host's folder set, with null meaning unconfined. That default keeps existing hosts and test hosts working unchanged. A forward declaration in namespace platform is enough, so the header does not have to pull in the files library.

Each reader then passes host.Confinement() to its read and reports refusals through a shared text. BrowserControl owns the confinement, returns null when it confines nothing, and hands it to its image loader. Navigate has to check first, so the current page stays up when the target is refused. Tests should pin down several things: a refused navigation keeps the page and writes a log line, and a missing style sheet is still left out silently.